The per-tick logic that decides which steps run each frame still compares the editor mode, the game mode and a HUD slot against bare integers: 0, 7, the range 1 to 4, the range 2 to 5, and HUD index 2. Someone reading the tick code cannot tell what state each check means without looking up the numbering elsewhere. The numbering can also drift from the named codes the rest of the game uses without anyone noticing. Replace these literals with the existing named codes so the gating reads for itself. No frame should change which steps it runs.

Right now Front_End_Pass_Due, Talk_Screen_Due and Dialogue_Text_Due all test mode == 0 (or != 0) to mean "playing, not editing". Main_Tick_Body runs Editor_Tile_Painting when mode is 7 and Editor_Click_Selection when mode is from 1 to 4 inclusive. It gates Play_Music and Play_Sounds on game_mode being from 2 to 5 inclusive. The message-box check reads hud[2].alpha, and only a comment explains that slot 2 is the message box. Other checks in the same functions already use game_mode_code::front, walk and world and scene_kind::STS, so the file is half named and half magic.

I want every literal swapped for a named code: editor_mode::PLAY_MODE, TILING_MODE, PLACEMENT_MODE through CAMERA_MODE, hud_index::HUD_MESSAGE, and game_mode_code::cine through world. I keep the range comparisons instead of listing each member. That only works if the codes are plain integer-valued constants that still compare against the int mode and game_mode, and if they keep their current ordering. So I need to confirm that PLACEMENT_MODE is 1, CAMERA_MODE is 4, cine is 2, world is 5, and that nothing unrelated sits inside either range. If any value is off, the set of steps run per frame changes silently. A scoped enum class would force casts at every site, so integer constants it is. That matches how game_mode_code is already used here.

The tick test should also stop restating the values as literals. Its WALK, FRONT, WORLD, GAME and STS should come from the same named codes, so the table of cases keeps checking the real gating. The expectations should stay exactly as they are: main menu, talk screen and dialogue steps run only when due. Similar literal cleanups elsewhere, such as the placed-sprite role in the snapshot test, probably belong to the same sweep.